Turning the desktop background back on has to work from two places: a normal show or exit, and the filter that runs after a fault. Today one give-back routine serves both. It is held to what a fault filter tolerates, and it keeps its own copy of the registry record. The normal path should use the ordinary settings code. The fault path should do only the one call that turns the background on and leave the record for the next start.

Right now the background header declares `kBackgroundOffValue` itself, as a wide string. The comment explains why: `GiveBack` also runs from the crash filter, and that filter converts nothing. So `GiveBack` is documented as loading and converting nothing, and it has to delete the record by hand with wide APIs. Every other Brivane value lives in the settings code as a narrow name with helpers. I want the record to join them: a narrow `kBackgroundOffValue` beside `kHotKeyValue`, plus `RecordBackgroundOff`, `ForgetBackgroundOff` and `BackgroundOffRecorded`. `BackgroundOffRecorded` counts only a DWORD 1 and reports anything else. Those helpers allocate and convert, so the fault path can no longer share `GiveBack`. I split it: `GiveBack` stays the full version and deletes the record on success. `GiveBackAfterFault` makes only the COM call, on the thread that called `TakeAway`, and leaves the record so `RepairLeftOver` finishes the job on the next start.

The test can no longer borrow the wide constant from the header, so it needs its own `L"BackgroundOff"`. It should still pin down several things. The record is written before `Enable(0)` and deleted after `GiveBack`. `RepairLeftOver` restores the background. A record of another type is left untouched. A test for the after-fault path should show that the record survives. The callers in the desktop switch and the crash filter still need a look so they call the right variant.